The glow's extra blur rounds follow whatever blur-pass count is stored with the particle system, with no upper limit. A document holding a huge value, such as two billion, would make a single frame run the blur that many times and stall. The count should be capped at 32 rounds when drawing, while normal values like the default 2 behave exactly as they do now. I also want it confirmed that a disabled system no longer asks the renderer for its glow prepass capture.

Today the glow path draws the particles, captures them once more with BlendNormal, runs one GaussianBlurVFirst pass, and then repeats GaussianBlurV once per stored pass. With the default of 2 that gives two extra rounds, and the recorded-effect test pins exactly that. The count comes straight from the stored glowBlurPasses parameter, which can come from a loaded document. So a hostile or corrupt value turns into an enormous loop inside one frame. Nothing about the value is invalid as stored data. It just needs a sane ceiling at the point where it becomes GPU work.

I'll bound the number of extra rounds where the blur is drawn, not where the parameter is set. That way the stored value still round-trips untouched, and every path that writes the parameter is covered by one check. A very small or non-positive count should probably still give no extra rounds. I need to check the parameter's type so that a negative value cannot wrap into a large count before the clamp.

In the test, each case gets its own blurPasses and expected number of GaussianBlurV rounds. The existing cases keep 2 and 2, and the no-glow case expects 0. A new case stores 2000000000 in normal glow mode and expects exactly 32 rounds, which pins the ceiling itself. After the frame I'll also disable the mech and check that NeedsPrepass returns 0, so a disabled system cannot keep requesting a capture. The test reaches the controller through a cast to TestSystem to set the parameter. This relies on the test fixture creating a TestSystem controller, which probably holds.